The output chooser only produces AVI files, and any output name without ".avi" in it gets ".avi" appended, so "clip.mp4" becomes "clip.mp4.avi". Users want to be able to write MP4 videos. A name ending in .mp4 should stay as typed, and the save dialog should let them pick MP4 as the kind.

Today ApplyAviRule appends ".avi" to the Text4 path whenever the lowercased text does not contain ".avi". Command4_Click offers a single "AVI (*.avi)" filter, and a path dropped or chosen onto Text4 gets the same treatment. That is why this test expects a dropped "/videos/clip.mp4" to come out as "clip.mp4.avi".

I plan to generalise the rule. A name that ends in .mp4, in any case, is left as is, and so is one that holds ".avi" anywhere. Any other name gets the extension of the kind picked in the save dialog. The dialog gets a second entry for MP4, and I read FilterIndex after ShowSave, setting it back to 1 beforehand so that a cancel does not keep the last run's MP4 choice.

A drop has no dialog choice, so it defaults to AVI. That means ".mov" still gains ".avi", while ".mp4" is now kept. The ffmpeg arguments probably have to follow the output kind, so the run tests should build their expectations from the shared argument list rather than a fixed mjpeg line.